The document class reaches the features around it through loose callback slots. Each slot holds only one listener and is skipped when empty. The save dialog is wired the same way. The class also depends on the application's start-up header for its host interface and the outcome and answer types. Several features need to hear when the modified state is cleared and when an extension takes effect. They also need to know whether wrapping was applied, and today there is no notice of that at all. I want the document to notify any number of listeners, to ask its view for the save path, and to stop depending on the application layer.

Today `Document` carries four public `std::function` members, three of them callback slots. `changesReset` is called from `ResetChange` if it is set. `chooseProfileForExtension` is called from `OpenDocument`, but only once `startupComplete_` is true, and unconditionally from `SaveAs`. `chooseSavePath` is called from `SaveCommand` with `SaveDocument` as the mode, and an empty slot counts as a refusal. Each slot holds exactly one target. A second feature that cares about the same moment has nothing to attach to. `applyKindAndWrap` decides the effective wrap, which is the type wrapping and not held back for size, and then tells only the editor. The class also derives from `app::DocumentHost` and returns `app::OpenOutcome` and `app::DiscardAnswer`, so the documents layer includes `app/Startup.h`.

I will split these by kind. Notifications that many features may want become a small interface of synchronous handlers, each with an empty default body, so a listener implements only what it cares about. The document keeps a non-owning list of subscribers and calls each one in order. The save path is different. It asks a question and needs exactly one answer, and that answer is a window matter, so it belongs on `DocumentView` next to `setBusy` and the rest. Its default returns false, which keeps the current "no dialog means refused" behaviour, and `saveRefused_` is still set in that case. The mode argument goes away because this call only ever passed `SaveDocument`. I could have turned the callbacks into a multicast `std::function` list instead, but an interface groups the events, documents them in one place, and matches how the view and editor are already reached.

The new wrap notice is raised at the end of `applyKindAndWrap` and carries the value actually given to `SetWrap`. A file whose type wraps but which is too large to wrap reports false. The extension notice must keep its asymmetry. On open it fires only after start-up is complete, while on save-as it always fires, because a rename should still switch profiles. `ResetChange` keeps clearing the modified flag and disabling save before it notifies.

Elsewhere, the host interface and its enums move under documents, and the header includes `documents/DocumentHost.h` in place of `app/Startup.h`. The unqualified `OpenOutcome` and `DiscardAnswer` in `openDocument` and `confirmDiscard` then resolve there. Whoever assigned the old slots, probably the main window wiring, has to subscribe instead and override `chooseSavePath` on its view. The profile switcher's host is becoming an interface too, so its tests move from lambdas to a recording host. Subscribers are not owned, so each listener must outlive the document's use. There is also no unsubscribe, and that still needs a look wherever a listener could die first.

Tests should pin down the following. Two subscribers both receive `changesReset`. `extensionChosen` stays silent for an open before start-up completes, and fires on `SaveAs` regardless. `wrapApplied(false)` is reported when the size hold applies. `SaveCommand` on a new text returns false and marks the save refused when the view keeps the default `chooseSavePath`.